Purchase returns handle codes unevenly between categories that keep a serial row ("tracked") and categories that also keep a handset story. An exchange line can write a serial arrival for tracked goods, but undoing the document leaves that row behind unless the goods are a handset. Editing the header can also try to move a story event the code never had. The serial row and the story should always tell the same event, and every effect should be undone and relabelled under the same rule that made it. The "already in stock" refusal should read the same as in the other document steps.

In `ReturnSteps::applyLine` the serial-row event is written by hand as a brace list: word, `h.ck`, `h.kdrq`, `h.jsr`, `out.dh` and an empty supplier. The story entry is built separately through `returnEvent`, which also carries `h.ghs`. In `keepLine` the relabel passes `now.ck`, `now.ghs` and `now.jsr` straight to `MoveSerialArrival`. That makes three places that each describe one event. Nothing holds them together, so one can change and the others can silently drift apart.

The worse trouble is the category tests. For the exchanged-in goods, `applyLine` writes a serial arrival when `IsTrackedCategory(in.lb)` holds. `undoLine` undoes that arrival only under `IsHandsetEventCategory(in.lb)`. So a tracked category that is not a handset category keeps its serial arrival after the document is withdrawn. The `keepLine` check is wrong in the other direction. It calls `MoveHandsetEvent` for the exchange whenever the date or clerk changes, whatever the category, so it can try to move a story event that `RecordHandsetEvent` never wrote. The receipt steps have the same mix-up, and I am untangling it there as well.

My plan is to build each event once per line with `returnEvent`, using `h` on apply and `now` on keep, and feed every consumer from that one value. The serial row must not take the supplier from a return, because only a move relabels who the goods came from. So I will pass the row a copy with its supplier cleared, through a small helper whose comment says why. Relabelling also gets a helper that reads word, document number, warehouse, supplier and clerk from the event. I considered keeping the brace lists and only fixing the conditions. That would leave the duplicated descriptions that caused the worry in the first place, so I am not doing it.

For the conditions I am applying one rule everywhere: serial-row work follows `IsTrackedCategory`, and story work follows `IsHandsetEventCategory`. In `undoLine` the exchange branch therefore splits in two. `UndoSerialArrival` runs for tracked goods and `UnrecordHandsetEvent` runs for handset goods. The read-again comment stays with the arrival undo. In `keepLine` the exchange's `MoveHandsetEvent` gains the handset test next to `relabelled`. The outgoing side already sits under the handset test for both calls, so it only switches to the shared event.

In `checkLines` the inline "库存里已存在串号…" string becomes `PieceInStockText(in.ch)`, which is the same text the receipt and sales-return checks use. Each edge case needs a look. An exchange where `in.ch` equals `out.ch` must still read the story again, and only a different code reuses `*inStory`. The row relabel still runs only while the goods are `inStock`, so a handset sold or returned since keeps its state. `returnEvent`'s other fields may not exactly match the old brace lists, and that probably needs checking so the serial-row wording and state do not shift.

Tests should cover several cases. A purchase-return exchange of a tracked, non-handset category, once applied and then undone, should leave no serial row for the incoming code. For the same document, changing the date or clerk should not touch any story entry. For a handset, applying the document should not change the supplier column on the serial row. Changing the header should relabel the warehouse, supplier and clerk together, the same way as before. A line whose code is already in stock should be refused with the shared message.